Tests find build artifacts and data folders (devsim profiles, the model profile directory, the tessaly and devsim binaries, the program, source and binary directories) through scattered preprocessor macros. The macros are used inconsistently: sometimes by string-literal pasting, sometimes wrapped in std::string. Each test file depends on compile definitions being injected. Tests should get these locations from one shared, typed place that is included explicitly, so usage is uniform and easier to follow.

Right now this Tessaly test loads the R-720W profile by gluing DEVSIM_MODEL_PROFILE_DIR onto a filename. It also passes TESSALY_PATH as $0 to the sh -c pipeline that feeds the password in. Both are bare macros that only exist because the build defines them for this target. Other tests use the same kind of macro in several different forms. Some paste literals, as in DEVSIM_PROFILE_DIR "/r5300.profile". Some wrap the macro in std::string first. The firmware and e2e helpers use ROUTELYNX_PROGRAM_DIR, ROUTELYNX_SOURCE_DIR, ROUTELYNX_BINARY_DIR and DEVSIM_PATH. I'd rather have one header, tests/BuildPaths.h, that exposes named constants in a build_paths namespace. Each test includes it, and the dependency is visible in the source.

Once the values are constants rather than macros, literal pasting no longer works. So every concatenation has to start from std::string(build_paths::...), or QString(build_paths::...) in the firmware steps, and add "/" and the name at runtime. That touches every call site, including QString construction in the firmware steps and the prepare-program invocation. In this file, kTessaly goes straight into the argument list. That should be fine if the argument type accepts a C string, as the old macro did, but it's worth confirming. The header itself probably still has to be generated or configured by the build so it gets real paths. The build files need a look to wire that up and to drop the old definitions. The existing tests serve as the check: they should load the same profiles and run the same binaries as before.